The settings window mishandles two situations. A drag in the folder tree keeps running when another program takes the foreground, so a button released over that program's window can still drop an item here. Separately, a special folder such as the Desktop whose real path has characters the system code page cannot hold (for example "Dokumenté" under code page 932) is saved as a best-fit look-alike ("Dokumente") that may name a different folder. Losing the foreground should end the drag. Such a folder should be refused with a message naming it, the same way a dropped folder with such a path is refused.

The tree drag in the settings window already ends on some messages. The existing test sends them in a loop and checks that `IsDragging` is false, that the capture is gone and that no drop highlight remains, and `WM_CANCELMODE` is known to stop a drag. Deactivation is not handled the same way. When another application comes to the foreground, the window gets `WM_ACTIVATE` with `WA_INACTIVE` and `WM_ACTIVATEAPP` with `FALSE`. The drag probably survives both, so a later `WM_LBUTTONUP` still completes a drop the user never meant. I want both deactivation messages to end the drag through the same cancel path, so capture and highlight are cleaned up together. The other half matters just as much. The handler has to look at the wParam, because activation (`WA_ACTIVE`, or `WM_ACTIVATEAPP` with `TRUE`) must leave a running drag alone. Otherwise any focus bounce would cancel it.

The special-folder problem comes from the narrow path. A special folder's location is read from the shell and then narrowed to the system code page. With best-fit conversion, "Dokument\u00E9" becomes "Dokumente", and if that folder exists it passes every check and is saved silently. Dropped folders already go through a refusal that names the path. The elsewhere work seems to use a narrowing that reports whether the text fit (`NarrowToSystem(...).text` suggests a result with more than the text), plus a notifier that can show a named error. I will send special folders through that same check. I would rather not add a second conversion rule just for them, so both kinds of folder end up refused in the same way, with the wide path shown to the user.

For the test I need the Desktop location moved to an accented folder for the length of the test and then restored. The config test support header provides a scoped shell-folder redirect for this, so the editing tests now include it. The test has to create the accented folder and also its plain look-alike. Without the look-alike, an existence check might refuse the lossy path for the wrong reason, and the test would pass without proving anything. Cleanup removes the children before the base folder. The test should assert `ASSERT_TRUE(moved.Active())`, because a redirect that silently fails would make the test pass trivially.

What the test pins down is this. Dragging the Desktop special item onto "Work" and releasing adds exactly one name, the wide accented path, to `window_.named`. The collected tree stays as it was, with no entry pointing at "Dokumente". The expectation depends on the system code page being 932. On a code page that can hold "é" the refusal would probably not happen, which still needs a look at how the test target is configured.

For the drag test, I loop over both deactivation messages. Each time I start a drag, hover "Work", deactivate, check the three conditions, and then send a stray button-up to make sure nothing drops. A final case sends both activation messages mid-drag and expects the drag to still be running. It then sends `WM_CANCELMODE` so the fixture's later Delete checks start clean.